The time-window selection on the run drawing works, but its logic cannot be tested. The handlers img1MouseDown, img1MouseMove and img1MouseUp on TForm1 change the loose globals Selecting, SelectionStartX, SelectionStart and SelectionEnd directly. They also work out the box width and the pixel-to-seconds conversion inline, next to the widget calls. I want that logic available apart from the form, so tests can drive it the way the mouse does. The user must see exactly the same behaviour: the same box widths, the same bounds in edSelec, and the same exported RunFile text.

Today the mouse-down handler sets Selecting and stores X in SelectionStartX. The move handler resizes bvSelec only while Selecting is set and X is strictly right of the start. The up handler clears Selecting and resizes under the same strict test. It then sets SelectionStart from the box's left edge relative to img1, minus 30, divided by pixels per second through vcl::FDiv, and sets SelectionEnd from X minus 30 the same way. btExpClick and btAffCourbeClick pass those two floats to RunFileText. Everything is plain file-scope state mixed with widget geometry, so a test would have to build the form to check any of it.

I'll group the four values in one record that has a Reset. Next to RunFileText I'll add small free functions that take the record: one to begin a drag, one to give the drag width, one to end the drag, and one to set the times. The width functions return -1 when the box keeps its width, so the handlers still decide whether to resize. I'll also add a RunFileText overload that reads the window from the record. I could have tested by poking the globals directly, but that shares state across tests and still leaves the arithmetic inside the handlers. Instead, the old global names become references into the main unit's record. Existing readers, such as the SelectionText call in the up handler, keep compiling, and InitMainUnitGlobals only has to call Reset.

The edge cases come from the strict comparison. Releasing on the same pixel, or anywhere left of the start, gives no resize. A one-pixel drag gives width 1. After release, moving the mouse must no longer report a width, because Selecting is cleared. During the drag the earlier SelectionStart must stay unchanged until release. The time conversion makes no ordering check. A release left of the box still produces times, with the end before the start, and a pixel left of the 30-pixel origin gives a negative bound. These tests record what the handlers do today.

The tests should cover a table of drags (rightward, leftward, same pixel, one pixel) through begin, move and end. They should also pin the conversion values, computed in long double to match vcl::FDiv, for both an ordinary and a reversed drag. For RunFileText, the record overload must equal the float overload, and the exact bytes for a small sample set must hold, comma decimal and CR LF included. After Reset, Selecting must be false, the start pixel 0, and the exported text empty.

The header must include the new record's header. Main-unit declarations become references, with the record declared extern, and the handlers and both button handlers switch to the new calls.